There is no way to open a JSON file in the main window. The only route is to paste from the clipboard. Dropping a file from the file manager onto either editor should load it as the input, and it should read exactly as the command-line tool reads the same file. If the file can't be read, the error should show in the output pane.

Today the input pane, SynMemo2, gets text only through ToolButton1Click, which clears it and pastes the clipboard, or through typing. The command-line tool already reads files through ReadTextFile in the text layer. That function returns a TTextFile with Ok, Text and Message, so the window should use it rather than QFile plus its own decoding. That way BOM handling, line endings and bad-byte messages match the command exactly, and a CLI test can pin that down by comparing ReadTextFile's result with what the command prints. I am assuming the editor widget, TSynMemo, reports a drop through a fileDropped signal carrying the local path. I connect it on both SynMemo1 and SynMemo2 to a new openFile slot, so dropping on the output pane also loads the input.

In openFile I convert the path with QFile::encodeName so non-ASCII names reach the std::string API in the local encoding. On failure I clear SynMemo1 and write "Не прочитать файл" followed by the message decoded with fromLocal8Bit, and I leave the input untouched. On success I use replaceWholeText, probably so the load is one undoable step, and formatting follows through textChanged. The paste button should also mark the editor unmodified, now that the editor shows marks on modified lines. A GUI test should drop a temporary file and check the input text, and drop a missing file and check the output message.